Splice rules and reinitialize exemptions are stored in several places at once: on the pad view as TSpliceRules and TReinitializeOptions, and on the editing state as separate copies. These copies can drift apart. The editing operations, including the ones Calculate runs, should read one window-level set of settings. The duplicate shell-side types and the test that covered them should go.

Right now TPadView keeps TSpliceRules and TReinitializeOptions, which come from shell/PadSettings.h. TEditState keeps its own TSpliceSettings and TReinitializeExemptions, so the dialogs and the editing code each hold a copy. TEditHooks already carries a TWindowSettings pointer for long/lat and the polygon criterion. So I'm moving the splice rules and exemptions into the window settings and exposing them through the hooks. When the pointer is null, the hooks fall back to a new window's defaults. Because Calculate reaches the edit code through those same hooks, it picks up the window's rules without copying anything. MergeNodeIntoShapePoint also needs a hooks parameter so it can clear a deleted criterion owner.

In this shell test file, the SpliceRules.AddListSetsFlags test exercises TSpliceRules from PadSettings.h, which is going away. I'll drop that test and the include, and re-home the same assertions on TSpliceSettings among the edit tests. Those assertions check that "13aB" sets only slots 1, 3 and 10, and that a second call to SetAddList replaces the earlier flags rather than adding to them.